Clicking a link in a frame viewer that loads a new top-level page can destroy the viewer that is still handling the click. The frame set that Clear() replaces is only unparented and then dropped while the mouse-up is still on the stack. The old viewer should leave the screen at once but stay alive until the event returns, and it should be freed afterwards rather than leaked.

Today TFrameViewer::Clear() builds a fresh TFrameSet, places it, calls SetParent(nullptr) on curFrameSet_, and then overwrites curFrameSet_ with the fresh set. That frees the old set and its viewers. When the click comes through the old viewer's TPaintPanel, MouseUp is still running inside that viewer when it is destroyed, so the stack unwinds through freed memory. Keeping the set around forever would avoid the crash but leak memory, so I want a deferred release. I will move it into a retired_ list. Before that I detach any TFrameBase, hide the control and unparent it, so it leaves the screen and is out of its top set's names. Then I queue one Application().QueueCall that frees the list in order, posting it only once however many sets are retired before it runs. The destructor may run before the queued call, so it clears retired_ itself. The call checks a weak alive_ flag, which the destructor sets false, so it never reaches a dead frame viewer.

The test should press and release on a link through the panel, the way the pointer does. It then checks that b.html is current, the title is "B", and the old viewer is gone from Viewers(). After ProcessMessages only one viewer should remain.